Capture and the program-test runner get their frames from a separate frame hook that repeats what the display already holds, as loose arguments: retrace, position, screen pointer and palette pointer. Frames should travel through the capture pipeline as the display's own frame record, so there is one description of a frame. The capture session tests have to follow.

This test file drives a CaptureSession through a RecordingSink. The sink's frame override takes a retrace number plus two unnamed byte pointers, and only keeps the retrace. The play helper builds a 64000-byte screen and a 768-byte palette for each drawn step. It then calls session.onFrame with retrace, position, screen and palette as four separate arguments. The session and its sinks now take a single DisplayFrame instead, so these call sites no longer match the interfaces and have to move to the new form.

In the sink, I'll switch frame to take a const DisplayFrame& and record frame.retrace. In play, I'll pack the existing buffers and the step's retrace and position into a DisplayFrame and pass that to onFrame. The buffers are locals inside the loop that outlive the call, so the pointers the record holds stay valid while it is used. The rest of the recording logic stays as it is. That covers the failAtFrame "disk full" path and the picture override, which keeps its screen and palette pointers. So the tests still check the order in which frames reach the sink, the order of pictures, and how a sink failure stops the run.